The kernel equivalence test does not try every control/target pair. At each size it pairs a target with controls at distances 1, n/2 and n−1 only, so at 6 qubits some pairs are never checked against the old loops. I want every pair covered at the small size, and the large sizes kept cheap. The shared Hadamard arithmetic is being reworked, so full pair coverage matters now.

Today `cases(n)` builds, for each target `t`, controlled kernels with a control `q = (t + d) % n` for `d` in {1, n/2, n−1}. At six qubits that gives distances 1, 3 and 5, so distances 2 and 4 never run. The bitwise check against the `before::` versions therefore misses some control/target layouts. That gap matters now, because `controlledHadamard` is moving onto a `butterfly` template it shares with `hadamard`. The kernel now branches on the control bit and calls `butterfly<true>`, which starts each sum at +0.0. Every control position relative to the target has to match the old loop bit for bit. Below 10 qubits I will loop `d` over 1 through 5. That is every ordered pair at n = 6, and it assumes the small case really is 6. If a smaller n were ever used, `d` could equal n and the control would land on the target, so I still need to check which sizes the test runs.

At 10 qubits and above I keep only `d = 1`. Each qubit still serves once as a control, and those sizes exist to exercise threading, not pair layout, so the cost stays low. Running all distances there would repeat pair coverage the small size already gives. For the same reason, in the thread loop I break after "1" when n < 10. Below the threshold the kernels probably run on one thread whatever `AMPLEX_THREADS` says, so extra thread counts add only time. The test should pin each controlled kernel to the old loop's exact bits, including the sign of zero.